The terminal test that checks that a status line is erased exactly once, when its pass ends, counts erasures with a regular expression. It should do that count by plain string scanning instead, so the test file no longer depends on the regex library.

Today the test AStatusLineBesideOutputToAFileIsErasedOnceWhenItsPassEnds builds a std::regex for "\r +\r", walks the captured terminal output with an sregex_iterator and expects exactly one match. That is the only reason the file includes <regex>. It is a heavy header, and std::regex is probably slow and deep to run over a long capture. The pattern is simple enough that searching by hand is cheaper and easier to read.

I will keep a counter and a position. I repeatedly find "\r " starting at the current position, then step past the carriage return so the position lands on the first blank. One more than npos wraps to zero, which ends the loop. For each hit I count an erasure only when the first non-blank character after that position is also the next '\r', meaning the blanks run straight into a carriage return. The assertion then compares that count to 1u. The other check, that "\rgroundzero: reading" appears, stays the same. I drop the <regex> include, and I leave a short comment saying what shape is being counted.